Converting an SFD movie today depends on an external MPEG audio encoder being on the PATH. If none is found, there is no audio. Movies whose audio is already MPEG, or that have no audio at all, cannot simply be copied through. Users want a built-in layer II encoder that they pick with -b N. It should also be the fallback when toolame32 is missing. Failures should report the system's reason for the error.

The header declares the message helpers, the sector layout and audio_info. audio_info decodes an MPEG audio frame header to report it and to return its bit rate. Nothing answers the plain question of whether four bytes are a valid frame header, and the demuxer needs that answer. When the first audio payload is MPEG, the movie can be copied unchanged instead of re-encoded. So I declare is_frame_header. It accepts frame sync and a nonzero layer, and it rejects bit-rate index 15 and sampling-frequency index 3.

For -b, the built-in encoder must check the requested rate against what layer II allows for the input's sampling rate and channel count. I declare layer2_bit_rates, which returns a small fixed array of up to 14 ascending kbit/s values. It returns none when layer II cannot carry that sampling rate. MPEG-1 limits mono to rates up to 192 and stereo to rates of 64 and above, excluding 80. MPEG-2 rates are all allowed. Tests should cover 44100 Hz mono and stereo, 48000 Hz stereo, which includes 192 for the default, and an unsupported rate such as 8000, which gives an empty list.

I also add error_text, built on std::generic_category, which avoids strerror's thread issues. Beside it goes tell_reason, which prints "vornalt: PATH: REASON".